The PNG writer can only produce RGBA images stored without compression. Every row is left unfiltered and packed into stored deflate blocks, so the files come out as large as the raw pixels. There is also no way to write a plain opaque RGB picture. The writer should accept either a masked RGBA image or an opaque colour image, and the caller should be able to choose between stored output and properly compressed output. Compressed files should still decode byte for byte to the same pixels. Smaller PNGs matter for assets that ship, and an opaque image should not carry an alpha channel it does not need.

Right now encodePng takes a MaskedImage and does everything inline. It writes an IHDR with bit depth 8 and colour type 6, flattens the image through rgbaPixels, and puts a filter byte of zero in front of every row. The whole stream then goes through storedZlib, which splits it into stored blocks of at most 0xFFFF bytes and appends an Adler-32. That output is valid but uncompressed, and only four-byte RGBA pixels are possible. I need an opaque RGB path and a compressed path, and the layout of the file is identical apart from the colour type, the bytes per pixel and how IDAT is packed.

So I'll pull the body into one internal encode that takes the width, height, colour type, bytes per pixel, a tightly packed pixel buffer (rows top first) and a PngPacking choice. encodePng(MaskedImage) feeds it rgbaPixels with colour type 6 and four bytes. A new overload, encodePng(Image), flattens the red, green and blue values itself and passes colour type 2 with three bytes. I prefer this to copying the chunk-writing code into a second function, because the signature, IHDR fields and CRC handling must stay the same for both. The png_writer.h declarations need updating to match, and the existing caller that writes desktop icons with encodePng(icon) probably relies on a default for the packing argument. That still needs a check.

For compression I'll call zlibCompress from the deflate module. It will handle its own zlib header and Adler-32, so the local adler32 and kAdlerModulus become dead here and can go. storedZlib stays for the Stored choice. That keeps existing output byte-identical for anyone who asks for it, and gives a fallback if the compressor ever seems doubtful.

Compression only pays off with filtering. For the compressed path I'll try all five filter types on each row: none, sub, up, average and Paeth. The row above is passed in, and a buffer of zeros stands in for it on the first row. Left and upper-left are zero for the first bytesPerPixel bytes. I'll keep the candidate whose bytes, read as signed, have the smallest sum of absolute values. This is the usual heuristic. On a tie the lower filter type wins, because only a strictly smaller cost replaces the current best, so the output is deterministic. Two details are easy to get wrong. Average must use integer division of left plus up. Paeth has to break ties in the order left, then up, then upper-left, exactly as the spec says. The filtered byte is the row byte minus the prediction, wrapped to eight bits.

Edge cases follow from the loops. A zero-height image produces only the IHDR, an empty raw stream and IEND. I also need to confirm that zlibCompress handles empty input. Width one means every left value is zero. Row offsets are computed as ptrdiff_t, so large images don't overflow int when indexing.

Tests should decode the compressed output with an independent decoder, and the project's Qt decoder will do. The pixels must come back exactly for RGBA and RGB, on images that exercise each filter, such as gradients and noise. Stored RGBA output should still match what the old path produced. I'd also pin down the IHDR colour type for each overload, and add a small unit check that paeth breaks ties in the order the spec gives.